The command line accepts too much and too little. Any first argument that is not a command, help or version quietly starts the modeller, so a typo such as `velmora exprot …` or a stray option opens a window instead of failing. There is no way to start the modeller with a design open. File names pass through text conversion and can come back as different bytes. Diagnostics print file names raw to the terminal. Wanted: `velmora DESIGN.velmora` opens that design, misuse fails with exit status 2 and a clear reason, and paths reach the file system unchanged.

Today `RunCommandLine` returns an optional exit status. It only handles the call when the first word passes `IsCommandLineRequest`, which accepts export, render, and the help and version flags. Every other first argument returns nothing, and the modeller starts. A misspelt command or an unknown option therefore opens a window and exits 0. When the call is handled, the code first builds a `QCoreApplication` or `QGuiApplication` on the real argc/argv, so Qt also reads its own switches. Then `QCommandLineParser` parses the arguments as `QString`s. Paths go back to bytes through `QFile::encodeName`, which is a decode and re-encode that can change a name that is not valid in the locale. `showHelp` and `showVersion` end the process from inside the parser.

The root cause is that Qt owns the command line. I want to parse argv myself, on `std::string`, before any Qt object exists. Qt then gets only the program path. Each command's files go straight to `OpenDesignFile` and the export and render functions as bytes. I'm not keeping `QCommandLineParser`. It needs a running application before it can report a usage error, it works only in `QString`, and it cannot tell the modeller's single design argument from a mistyped command. Parsing first also means a bad `--size`, `--mode` or output suffix is reported with status 2 before Qt starts or the design is read.

The return type becomes a variant: either an exit status, or a request to start the modeller with an optional design. That design is taken only when there is exactly one argument that names a file, meaning it ends in `.velmora` in any case or contains a '/'. With that rule, `./export` still opens a file named export. For anything else, a `Misuse` message says why. `--size` or `--mode` given before the command gets a hint that options follow the command. An unknown word lists the commands. Two design names get "one design at a time".

Edge cases I want to get right:
- A lone "-" is not an option, so it counts as a file.
- "--" ends option reading.
- Both `--size=WxH` and `--size WxH` work; a missing value is a usage error.
- Help or version after a command wins over missing files, but an unknown option reported earlier comes first.
- `export` refuses `--size` and `--mode`.

`ParseSize` replaces the regular expression with a digit check:
- The separator is a lower-case x.
- Each side has at most five digits and lies between 1 and `kMaxRenderSide`.
- An empty side or any non-digit fails.

Render defaults to `SurfaceViewSize()` only after the application exists. All diagnostics go through `PrintDiagnostic`, which escapes control characters, so a hostile file name cannot put control codes on the terminal.

Other files have to follow. `ExportDesignToFile`, `RenderDesignToFile` and `SaveSurfaceImage` take `std::string` paths. Export works out its folder and base name by plain string splitting instead of `QFileInfo`. The modeller gets a `RunModeller` that takes the design. It refuses with status 2 when no display variable is set, and turns Qt's fatal "no display" abort into one line of ours. `InitInstance` takes the design. `main` has to dispatch on the variant. The header probably declares `PrintDiagnostic`, `ModellerStart` and the `kExit…` constants. Menu callers that still pass a `QString` need to convert with `QFile::encodeName`.

Tests should pin down:
- Exit statuses 0, 1 and 2 for help, bad designs and misuse.
- A design path with bytes that are not valid UTF-8 exporting to the same bytes.
- `--size` accepting 1x1 and the maximum, and rejecting 0, one past the maximum, upper-case X and signs.
- `--` letting a file named `--mode` through.
- `export` with `--size` failing.
- Each `Misuse` message.
- A single `.VELMORA` argument, or one with a slash, starting the modeller with that design.